The menu keeps its own record of which lottery series is selected, next to LOTTO1, which already holds that series. Keeping two copies invites them to disagree: each place that loads a series has to remember to update both. LOTTO1 should be the single source of truth for the menu's series, with nothing separate to drift. That means Saturday at program start, then whatever the menu's options loaded last. The menu tests should check that state directly.

Today the menu seam keeps a file-local gewaehlteSerie, starting at Spielart::Samstag. MenueSerieSetzen writes it and MenueSerie reads it. frmLSTART calls the setter in Form_Load with Saturday and in SpielartLaden just before SerieLaden. The header's own comment says "LOTTO1 always holds it", so the variable duplicates LOTTO1.Spielart. Per the header comment, SerieLaden is meant to load a series "without changing the menu's choice". Both values are only kept in step because every caller sets both by hand. Rather than add checks that keep them in step, I drop the copy entirely: MenueSerie, MenueSerieSetzen and the variable go. The two calls in frmLSTART go too. The header comment is reworded so that LOTTO1 holds the menu's series: the one its options loaded last, Saturday from the program's start, or, without a menu, whatever MenueSerieWaehlen loaded last. While there I fix the stale reference that points ZiehungenLesen to core/draws/LOTTO1.h; it should point to Ziehungen.h. Any other caller of MenueSerie still needs a look before the removal compiles.

In the menu tests, the MenueSerie assertions in SerienWechseln and SerieBleibtWennEinZusammenfensterLaedt either disappear or turn into checks on LOTTO1.Spielart and LOTTO1.AnzahlZiehungen. Where the LOTTO1 checks already sit next to them, the MenueSerie lines just go. The important case is after m->ZusammenWaehlen(): the test should pin down that LOTTO1 is still MittwochA with one draw. Opening a combined window must leave the menu's series untouched, since those windows read into their own DrawHistory.